While a job runs, closing the main window from the window manager does not stop the job the way Cancel does. The window-modal progress dialog keeps that close from reaching the window. Closing the window should cancel the job after the current file. The progress dialog should still sit above the window, and the window's controls should stay off.

Today JobRunner::Start makes the QProgressDialog window-modal. Qt routes the window manager's close of the main window around a modal child, so the close box never stops the job. Modality also means setValue processes pending events itself, and the job's end can run from inside ShowProgress. The updatingDialog_ and finishWaiting_ flags, together with the Finish/FinishNow split, exist only to defer that end until setValue returns. I could try to forward the close while keeping modality, but the modality buys nothing. The controls are already disabled during a job, and because the dialog is parented to form_ it stays above the window anyway. So I drop setWindowModality and leave a comment explaining why.

Once the dialog is not modal, setValue no longer runs events. The reentrancy guard, the deferred-finish flags, QScopedValueRollback and FinishNow all go away. Finish joins the worker, shows the pending log and deletes the dialog directly. The header comment should say "above the window" instead of window-modal. The existing test needs rework. It should assert that the dialog is not modal. It should still check, across back-to-back jobs, that the end waits until the update is finished: the dialog is gone, the controls are back, and the closing box opens once. A test that a window close cancels the job is probably worth adding too.